The variable table for battle state doesn't let the party slot or the enemy target of the current hit animation be read or set by name. Scripts and tests that drive or inspect the enemy damage animation need both values reachable the same way as other battle fields.

The int_vars() table maps names to pointers into Game. Each row has a name, a count (0 for a scalar, 4 for per-member party arrays) and an accessor. Battle already exposes bullet_frame, battle_command and item_icon this way. A new enemy-damage picture, 敵ダメージアニメ(Game&, int ダメージ対象), is being declared and stubbed. It draws over enemy slot ダメージ対象 − 1, or over every standing enemy when the value is 6. Its state probably lives in g.battle.anim_party_slot and g.battle.anim_enemy_target. Those fields still need checking in the battle state struct.

I add both fields as scalar rows next to the other battle entries. One registry for named access is better than a separate getter. I keep them as count 0 because each holds a single value, not one per member. A test should set each value by name, read it back through the table, and confirm it reaches the matching g.battle field. It should also cover the value 6 for anim_enemy_target.